The tail window's view is still a general-purpose plain-text editor. It keeps its own document copy of the shown lines, and the surrounding code has to convert between that document's paragraph separators and the CR LF line breaks used elsewhere. The view is moving to a dedicated line-based widget, so this window code has to work with it. Copy and Select All from the menu must keep working. Copied selections must keep CR LF line breaks. The description that scripts read must still report the view text, the selection and where the first view lines sit on screen.

Right now `SelectedViewText` takes the selection from `MemoTail->textCursor()` and replaces `QChar::ParagraphSeparator` with "\r\n". `DescribeView` fills "view" from `toPlainText()`. It finds the first two lines through `document()->firstBlock()`, its `next()` and `cursorRect`, and maps the centre of the first cursor rect to global coordinates for "place.viewlines". The CopyView and SelectAllView actions connect straight to `QPlainTextEdit::copy` and `selectAll`. All of that assumes `MemoTail` is a `QPlainTextEdit`. Once it becomes a `TailView`, none of it compiles, so this file has to move to the new widget's interface.

For the selection, `TailView::SelectedText()` already joins lines with CR LF. The line-actions test expects "first line\r\nsecond line" after Select All. So the paragraph-separator replacement goes away and `SelectedViewText` just forwards. Copy and Select All connect to `TailView::Copy` and `TailView::SelectAll`.

The "view" entry needs more care. Scripts have been reading `toPlainText()`, which joins lines with "\n" and has no trailing break. I want to keep that format rather than switch to CR LF text. I add a `PlainViewText` helper that takes the widget's `Snapshot()` and asks for `TextBetween` from line 0, column 0 to the end of the last line, with "\n" as separator. An empty view has `LineCount()` of 0, which makes `last` negative. That case must return an empty string and must not build a range ending before line 0, so I guard it explicitly.

For the line positions I use `LineRect(0)` and `LineRect(1)`. If either is null, as with an empty or single-line view, the step is 0. That matches the old behaviour when `firstBlock.next()` was invalid. The click point is trickier. The old cursor rect was a thin caret at the start of the line, so its centre sat at the line's start. A line rect probably spans the whole line width, so its centre would land mid-line. A shift-click there would extend the selection to the middle of the line instead of its start. I take the left edge plus a small inset (x + 4) and the vertical centre instead. The inset keeps the point inside the first character cell. The tail_view header replaces the `QPlainTextEdit`, `QTextBlock` and `QTextCursor` includes.

Other code changes with this. The port adapter drops its cached CR LF text and `DocumentPosition` mapping in favour of a `ViewState` built from the snapshot. The scroll and line-action tests use `LineRect`, `SelectInView` and the snapshot line count. The tests should pin down four things. The described "view" text equals the shown lines joined by "\n". The "selection" entry and Copy use CR LF. An empty view describes as empty text with a step of 0. Clicking the reported point and shift-clicking one step below selects whole lines starting at column 0.